The code that saves the entry list into a folder builds its own temporary file beside the target, writes it, moves it over the target and cleans up on failure. Several other savers repeat the same steps with small differences. The list's save should follow the one shared rule for how files are written and replaced.

Today `Save` makes a name from `path + ".XXXXXX"` with `mkstemp` and closes the descriptor straight away. It then writes the text by name with `WriteBinaryFile` and calls `PutOwnFileInPlace`. A catch-all unlinks the temp and rethrows. The settings store, file copy, macro project file, workbook partial and PDF output each carry their own version of this dance, and they differ in naming, cleanup and error reporting. I am moving all of them onto a single work-file object. It owns the temporary name and should remove it unless the file is put in place. That lets `Save` shrink to construct, `Write`, then `PutOwnFileInPlace`.

I keep the own-file variant of put-in-place here rather than the plain `PutInPlace` the copy and settings code use. That keeps this file's existing replace step. Whatever name the helper picks for the temp file, the loader must not pick up a leftover one; that still needs a look. Tests should pin down two things. A successful save replaces the contents and reads back the same entries. A failure during write or replace leaves the old file intact and no stray temp file in the folder.